The test clock that uses real sleeps pins the layout seed to a magic calendar time that is written inline, and the reason sits in a comment on that one class. Other tests whose game must not race ahead need the same steady seed. It should be defined once, with its reason, and be reusable.

Right now RealSleeps passes real sleeps through but returns the literal 1'700'000'000 from Time(). Its comment explains why: with a seed chosen at will, the first stage can be cleared on its first tick, before any block has entered. That is knowledge about the layout and not about this clock. Any other test clock that wants a steady run would have to copy both the number and the explanation, and the copies could drift apart.

I'll move the value into the worldtest namespace, next to TestWorld, as a named constant whose comment carries the reason: at some seeds no block is in the field at the first tick, so the first stage clears right there. RealSleeps then returns that constant, and its own comment shrinks to say only that it uses real sleeps and holds the calendar time still. The value itself stays the same, so the tests using RealSleeps should behave exactly as before. No new test is needed. The existing RealSleeps tests still have to pass unchanged.